The converter simulator cannot reproduce two faults a real converter shows during a parameter download. One is a converter that silently ignores writes to particular parameters. The other is a converter that is switched off partway through a job. Without these, the editor's new per-parameter write reporting cannot be exercised in tests. I want simulator options for both faults: `--refuse-writes` takes a list of parameter numbers joined by "+", and `--silent-after-writes` takes a write count.

Today the simulator option parser knows flags, silence timing and a replacement version string. It has nothing that targets individual parameter writes. I'll add `refuse-writes`, which takes parameter numbers. The option list itself is comma-separated, so the numbers are joined with "+". Each number must parse as a decimal integer within 1..600. An empty element, such as a trailing "+", makes the whole value fail. The result goes into a local vector and is assigned to the option only on success, so a bad value leaves the earlier setting alone. The loop condition `pos <= s.size()` makes an empty string fail as well, not yield an empty list. I'll also add `silent-after-writes`, parsed as a plain decimal integer. Its default of 0 means never.

The parser only stores the settings. Probably the converter checks the refused list after its own range check, so the read-back shows the old value. Probably the line watches the count of write-parameter commands and goes silent for good once that count reaches the option. Both options also get entries in the help table. Tests should pin down that "12+40" parses to both numbers. They should also check that "0", "601", "" and "12+" are rejected, and that an unknown key still reports the error.